When a screen deletes a row from a list (a favourite, a 澜单, a subscribed artist), other screens on that list treat any in-flight write under the same key as a pending delete. So re-favouriting an item wrongly holds back loads. Only real deletes on their way should count.

Today `sending` takes the delete's write key and pushes it into the shared `sentDeletes()` map for the list. `busyKey` then asks `WriteRequest::inFlight(key)` for each stored key. That check is about the key, not the write. Once the delete has been answered, a later write of the same item still makes the key look busy, because each screen keys the item's favourite or 澜单 writes the same way on purpose so they queue behind the delete. A screen opened then would wait for a "delete" that has already finished. The fix is to remember the delete write itself. I keep it as a `weak_ptr<WriteRequest>` so the registry doesn't keep requests alive, and I ask that write whether it is in flight. An expired or finished write counts as not on its way and gets pruned on the next `sending`. `busyKey` returns the first key of a live write and skips writes with no keys.

Because `sending` now needs the request object, each caller must call it after `WriteRequest::send` with `delete_`. That applies to the favourite list, the user music list and artist management. This moves `pages_.drop()` to just after the send, which I'd double-check. A test should cover two cases. First, while the delete is pending, a freshly opened screen still sees it. Second, after the delete is answered and the item is favourited again under the same key, `busyKey` is empty and loads are not held.